Appending raw field bytes to a QString handles UTF-16 input on its own path, separate from the copy that write already does. Two copies of the wide-text logic can drift apart. I want append to go through write for both encodings, without reserving more room than each encoding can fill. Callers of write should be told the tighter amount of room it needs.

Today append checks for TextCalls::Wide first. It appends a QStringView over the bytes, reading bytes.size() / sizeof(char16_t) units. Only the UTF-8 case grows the string by bytes.size(), calls write, and then trims the string to the returned end. Meanwhile write has its own Wide branch that computes the same unit count and copies with std::copy_n. So the rule for how many units the bytes make lives in two places. Its comment also promises only that one unit per byte is enough room. That is true, but for UTF-16 it is twice what write ever uses.

I'll move the bound into one private helper, unitsAtMost. It gives half the byte count for Wide and the full byte count for UTF-8. append then always resizes to start + unitsAtMost(bytes), calls write, and trims, so the early return goes away. For UTF-16 the string grows by exactly the units copied and the trim changes nothing. For UTF-8 the behaviour stays as it is. write's Wide branch uses the helper too. I'll update its comment to name the tighter bound while still allowing the old one-per-byte room, so any other callers sized that way stay correct; those callers still need a look. An odd trailing byte in wide input is still dropped by the integer division, as before. Tests should check that wide and UTF-8 appends onto a non-empty string keep the prefix and have the right length, including multibyte UTF-8 and an odd-length wide buffer.